A calculation run reads the task, ellipsoid, format and every entry straight from the window while it works. That ties the run to a live window and makes it hard to reason about. The run should instead get everything it reads in one snapshot, taken once when "Вычислить" is pressed, and still write its results and effects back.

Right now TCalcRun takes a single TWindowOps& and pulls everything through it. The constructor reads the task, ellipsoid and format, and later steps query things like ItemIndex(appGrp) and ItemIndex(AzBox), so the run keeps reading the window halfway through. I want the run to take its inputs up front by const reference, plus separate references for the output (the log and recorded numbers) and for the window effects. The inputs are held by const reference, which is why I delete the rvalue overload: a temporary snapshot would dangle before the run ends.

The fake window in the tests then serves as both TRunOutput and TWindowEffects. It gains an Inputs() that builds the snapshot from its fields the way the main window would. In these two tests, the 1852 m distance lines and the result point's lat/lon texts, I keep the snapshot in a named local so it outlives the run. Then I pass window twice. The expected log and texts should stay exactly the same.